Designs read back from template archives, whether from stored variations, imported packages or raw archive data, cannot reliably find their frames. The frame layers need the frame library's context while they are being decoded, and today decoding runs without it. The import path also quietly falls back to a process-wide templates store when no context is passed. Callers should say which saved-designs context and which frame library a design belongs to. Decoding should then look up frames there. That makes reading designs predictable, and testable without global state.

Today `KTTemplatePackage::templateFromData` builds a `platform::KeyedUnarchiver`, decodes the root object under `kTemplateArchiveKey` and finishes. Nothing tells the unarchiver where frames live. `templateFromVariation` and `templateFromFileWrapper` both call it with a null error and no other context. `importTemplatesFromURLs` has a hidden dependency. When `moc` is null it reaches for `TemplatesStore::shared()->templatesManagedObjectContext()`, which is the only reason this file includes `TemplatesStore.h`. So the answer to "which store does this belong to" comes from a singleton rather than from the caller.

The frame layers are decoded inside the unarchiver. To resolve their frames they probably need a managed object context for the frame library. The unarchiver already takes a decoding context through `setDecodingContext`. So the natural fix is to thread a `platform::ManagedObjectContext *library` down to `templateFromData` and set it on the unarchiver right after construction, before `decodeObjectForKey`. I could look the library up from another global inside the decoder, but that repeats the singleton problem I want to remove. Explicit parameters keep the layering clean and let tests hand in their own contexts.

So `library` becomes a parameter of `templateFromData`, `templateFromVariation`, `templateFromFileWrapper` and `importTemplatesFromURLs`. Each passes it straight through. In `importTemplatesFromURLs` I drop the `TemplatesStore` fallback and the include, and I make `moc` a required argument. If `moc` is still null, the existing guard logs "No templates store to import designs into." and returns 0. That behaviour stays. The `KTTemplate` wrappers forward the new argument. In the public header `library` sits before the defaulted `tagNames`, `error` and `guids` arguments. `moc` loses its nullptr default, and the comments should say that without a library every frame counts as missing.

On edge cases: a null `library` is allowed. Decoding still succeeds, but frames are reported missing, per the header comment; how the frame layers treat a null context needs a look. Empty data still fails early with "no data" before any unarchiver exists, so the order does not matter there. `moc` and `library` are not saved by the import.

Every caller has to be updated. One is the batch processing template, which now carries a `KTDesignStores` through `initWithBuiltinTemplateNamed` and `initWithExternalTemplate`, probably so it can supply both contexts when it loads designs later. Any remaining callers that relied on the null-`moc` fallback or on the old signatures will stop compiling. I should grep for them and give each the right contexts rather than passing nulls by habit.

Tests should cover the following. A template archived with a frame layer, decoded with a library that holds the frame, resolves it. The same data with a null library decodes but marks the frame missing. `templateFromVariation` and `templateFromFileWrapper` forward the library, so their frames resolve the same way. `importTemplatesFromURLs` with a null `moc` returns 0 and touches no shared store. With a real `moc` and `library`, it adds Variations and fills `guids` as before.